The NameTranscoding test for colonize_by_mode checks more than the point it means to make. Besides showing that modes other than 1 and 2 share one result buffer, it also requires a mode-1 result to stay intact afterwards. The test should assert only the shared-buffer claim.

Today the test keeps c1 from a mode-1 call and c3 from a mode-3 call. It then checks that a call with mode -7 returns the same pointer as c3, and that c1 still reads "one:1". The message says "modes other than 1 and 2 share one buffer", but the last assertion adds a second promise: a mode-1 result survives calls in other modes. That ties the test to how buffers happen to be laid out today, and it is probably not a contract that callers rely on. If the buffer handling is reworked, the test would break for a reason unrelated to its stated purpose.

I will fold this into one expectation. It compares the pointer from mode -7 with the pointer from a mode-3 call directly, so the two temporaries are no longer needed. A negative mode and mode 3 are two different values outside 1 and 2, and that is the edge this check covers. The expectation passes only if both calls hand back one shared buffer. The earlier checks in the test for modes 1 and 2 (colons at 64 characters, and decolonizing back) stay as they are.